At the end of each fault-matrix cell, the test checks that only the Data and Pins units have closed. It never confirms that the Setup endpoint unit closes too. A leaked or stuck Setup unit can therefore pass unnoticed. Check all three. When one fails, make the message say which endpoint it was.

Right now the FaultMatrix Cell test closes every connected transport with ZuWexoClose. It then makes two separate EXPECT_TRUE calls on wait_unit_closed, one for Endpoint::Data and one for Endpoint::Pins. After that it checks that the open descriptor count matches the starting count. Endpoint::Setup is never waited on, so a Setup unit that stays open is not reported as a unit failure. At best it shows up indirectly through the descriptor check, and that message is less specific.

I'll loop over Data, Pins and Setup and call wait_unit_closed on each. Each failure gets the endpoint's name through wexosim::endpoint_name. Separate lines give the endpoint name for free, but adding a third copy would repeat the pattern, and the loop with a label keeps failures clear. It's probably worth confirming that Setup really is expected to close in every cell, including cells with a stuck expectation. The GTEST_SKIP for those still comes only after the checks.